Finding the works linked to a work in a large network is slower than it should be. Each lookup re-reads every visited task from the document to learn its kind, and does so again when an index is turned into an id. Each query also sets up fresh scratch storage. In documents with many tasks and long chains of virtual or hung works, these repeated lookups add up. I want the same results, sorted the same way, and the same pass-through of virtual and hung works, with noticeably less work per query.

Today the WorkLinks constructor builds two maps, starting_ and ending_, from a node to the indices of the tasks that start or end there. Linked seeds a search from the work's predecessor or successor node. Each time CollectAt meets an unseen index, it goes back to doc_->tasks, reads job_type and runs KindOf to decide something. A virtual or hung work goes onto a local pending vector so the search continues through it. Any other kind goes into found. IdAt also dereferences the task pointer to get the id. The kind and the id of a task do not change over the life of this index, so recomputing them on every visit wastes effort. The pending vector is also allocated anew on every call.

My plan is to decide the kind once, in the constructor, and store it inside the map entry. Each entry becomes the index doubled, plus one if the work is one to pass through. CollectAt then recovers the index with entry / 2 and routes it with entry % 2. This keeps the maps as plain int vectors, so I avoid a parallel kind array and a second memory lookup. I also copy the ids into ids_, using 0 for a null slot, so that IdAt becomes a plain array read. The pending list becomes a mutable member, pending_, which Linked clears before it starts. That follows the existing mutable seen_ and stamp_, so the object is already not meant for concurrent queries, and this changes nothing there. Linked still reads doc_->tasks for the predot and postdot of a pass-through work. That read happens once per pass-through work, which is acceptable.

The header needs a small Entry helper that packs an index and a flag, plus the ids_ and mutable pending_ members. CollectAt loses its pending parameter, so its declaration changes too. The maps were already a snapshot taken at construction, so caching ids there adds no new staleness. Doubling the index would only overflow with an absurd number of tasks. Slot 0 is skipped in the map loop as before, but it still gets an entry in ids_ so that positions line up.

Tests should pin down that Linked returns the same sorted indices as before. They should cover chains that mix virtual and hung works, both directions, works that share nodes, and null task slots. They should also check that IdAt still returns each task's id and that repeated queries on one object do not carry leftover pending state.